Letter arithmetic is copied all over the codebase: the tile code, the solver's estimator and letter counting, and the level generator's uppercasing each compute 'a' + k - 1 or c - 'a' + 1 themselves. The copies can drift apart, and some of them do not check the range. Put letter-number and case conversion in one place that every caller uses. Inside a–z it should behave the same as today, and anything outside a–z should be left alone.

In this tile header, LetterTag(k) computes 'a' + k - 1 on its own. TileFromCode, the solver's Estimator and LettersWanted, CompareLetters and the generator's Upper helper all repeat the same offset. Upper shifts every character by 'A' - 'a' with no check, so a non-letter like '-' gets garbled. I'm adding a small header, level/word.h, with the shared helpers: IsLowerLetter, LetterNumberOf, LowerLetterOf, UpperLetterOf, LowerLetter, UpperLetter, Lowered and Uppered. Each call site then uses them. Here, LetterTag just becomes LowerLetterOf(k) and the header includes word.h. That should be fine as long as word.h doesn't include tile.h back, which I still need to check.

A test should pin down the boundaries. '@', '[', '`', '{', NUL and a high byte such as 0xC1 must keep their case and get number 0. For every k from 1 to kLetterCount, LetterNumberOf(LowerLetterOf(k)) must give back k. Lowered and Uppered must change only ASCII letters.